When OBS's own dynamic bitrate is on and lowers OBS's video encoder bitrate because the uplink is short, the relay takes OBS's stream to need only that lowered rate. That understates what OBS really wants. The relay should judge OBS's need from the highest video bitrate OBS's encoder had during the stream.

Each second, sampleObsStream sets obsNeedKbps to the video plus audio encoder bitrates read at that moment, times 105/100. Once OBS's dynamic bitrate cuts the video encoder's bitrate, that figure follows it down. The relay then thinks OBS is content with less and leaves it short. The encoder's current value cannot stand for the need, because OBS itself changes it.

I'll keep the highest video bitrate seen this stream in RelayState as obsVideoSettingKbps, next to obsDroppedSeen and obsRate. It has to be kept across ticks, since the need is judged every second. It goes back to 0 wherever the stream is not active, just as obsDroppedSeen goes to -1, so a new stream with a lower setting is not judged by an old peak. obsNeedKbps then uses this peak plus the current audio bitrate. Both the current and the peak video rate are put on UplinkSecond so the tick can tell the two apart.

A test should pin down three things. A cut in the encoder's bitrate leaves obsNeedKbps unchanged. The peak only rises. Stopping the stream clears it.